The UIA test helpers `Dateiname` and `Einzig` are defined three times: as static members in a test fixture class, as inline functions in a header, and as free functions in another source file. The copies can drift apart, and a fix to one would not reach the others. The UIA test code should have one shared definition of each, declared alongside the other UIA test utilities.

Right now `Einzig` returns the element matching both type and name when exactly one matches, and otherwise a `TUiaElement` with an empty Typ. `Dateiname` lowercases the text, spells out ä, ö, ü and ß as "ae", "oe", "ue" and "ss", and turns every character that is not a letter or digit into "-". Both exist as protected statics in the fixture class here, as inline functions in one header, and as free functions in another source file. The bodies look identical, but nothing keeps them that way. I'll declare both in the UIA header next to `UiaEinrichten`, with doc comments, and define them once in the UIA implementation file after `UiaEinrichten`. All three copies then go away. I prefer this to keeping the inline header version, because the shared header already holds the declarations of the UIA utilities and their bodies live in a .cpp.

In this class, removing the statics means the calls fall through to the free functions, so the call sites stay as they are. The comment on `VomTyp` also described `Einzig`, so I'll trim it to cover only `VomTyp`. In the new definition I'll use `QStringLiteral`, which is probably because that file may not pull in `Qt::StringLiterals`. I still need to check that every user of the removed header and source copies includes the UIA header. A small test should pin down that `Dateiname` keeps its output: umlaut expansion, ß, case folding and dashes for spaces and punctuation. It should also check that `Einzig` returns an empty Typ both when nothing matches and when two elements match.